After a calculation, editing the model leaves the result displays reading the edited model. The results report and the coupling degree then describe a model that was never calculated, and nothing tells the user so. Each new calculation also opens with default analysis choices, so the user has to pick them again every time. Wanted: once the model changes after a calculation, these displays show the results together with the model as it was when calculated, and clearly say that the results are out of date until the next run. The analysis choices should carry over from the previous calculation.

At present, `calculateCommand` starts from a default `CalculationRequest` and fills in only the frequency start, end and step from the model. Every other choice, such as `eigen`, begins at its default on every run. When the calculation finishes, it calls `doc.setModified()`. `showResultsReport` and `showCouplingDegree` both read `doc.model()` directly. The document now keeps an undo history and a `ResultState`, and an edit that invalidates results keeps the model as calculated. These displays ignore all of that, so after an edit they mix old result tables with a new model.

For the calculation, I seed the request from `doc.dialogMemory().analyses` when it holds a value, and fall back to a default request otherwise. The frequency range is still taken from the model, because that belongs to the model and not to the dialog. Once the request passes the input check, I store it back into memory. I replace `setModified()` with `doc.calculationFinished()`, which marks the results as the model's own and also sets the modified flag. That keeps the "document modified" behaviour and returns the result state to current.

For the displays, I read the state once. When it is `Stale`, I use `doc.resultsModel()` in place of `doc.model()`. I do not clear results on edit, and I do not merely warn while still showing the edited model. The document already preserves the calculated copy, and showing it gives consistent output. The report writes a fixed note through the same sink before the body, and stops if that write fails. The coupling degree stays formatted into its 64-byte buffer. I append the stale mark outside the buffer as a `std::string`, so the buffer limit does not apply to it. Both displays still return early when there is no model at all. In the stale case I rely on `resultsModel()` being non-null, since stale means results exist. The frequency-step dialog elsewhere already gets the same treatment with the shorter mark.

Tests should cover these cases. Calculate, edit, then open the report: it begins with the note and reflects the calculated model. The coupling degree message ends with the mark. Recalculating clears both signs. A second calculation starts with the previous analysis choices, but with the model's current frequency range.